The per-station report shows a value that PTSOLV printed as asterisks as if it were a real RMS of 99999.99. It also does not say which PTSOLV output file a station came from. Overflowed values should appear as empty fields, and each row should name its source file and which of its columns overflowed. Existing readers that take columns by position must keep working.

Today the scanner keeps the overflow value, the single-precision 99999.99 that asterisks stand for, as a file-local constant. The station report then prints rms, rmsMin and rmsMax with fullPrecision, so an overflow looks like a measurement. The report needs that same value, so I move overflowVal into the shared state header as an inline constant and remove the local copy. That is safe only because none of the nine columns it is read from can hold that number otherwise. With that, equality to overflowVal reliably marks the values that overflowed. I could add per-station flags instead, but that would mean carrying extra state through the parsing code for no real gain.

For the file name, I have the driver push nSta onto a new nStaAfterFile vector after each file is scanned. Entry i then belongs to the first file whose count reaches i, which a lower_bound finds. Station indices start at 1, and an index beyond the last count should give an empty name. The two new columns, ptsolv_file and overflowed, go at the end of the row so positional readers keep their columns. Tests should check that an overflowed value gives an empty field with the column named in overflowed, and that the file is correct for stations at the boundary between two files.